The parameterised tests for moving selected entries up or down the file list do not show what they expect. Each case gives only the new order of names, and the test builds each row's "name=proposal" text itself, adding a number by a rule that differs for each numbering mode. A reader cannot see the result they are checking, and a wrong rule in the test could agree with a wrong result from the program. Each case should state its full expected list for numbering off, numbering in force, and numbering switched on without a start value.

Today each entry in kMoveCases carries `after` as a string of single-letter names, such as "LMKN". The test body, SelectedEntriesMoveOnePlace, turns that into the expected list. For every row it writes the name, then a proposal: the bare name when numbering is Off, the name plus row + 1 when it is InForce, and the name plus the letter's position in `names` plus one when it is NoStart. It then compares that list with `list()`. Selection, current row and the apply button are checked against values written straight into the case.

The trouble is that the numbering part of the expectation is computed by a small copy of the rule under test. If I misread how NoStart numbers moved entries, the test formula and the program could share the same mistake and still agree. The table also hides the answer. To know what BlockUp expects under NoStart, a reader has to run the `find` in their head. The test also relies on every name being a single character that appears once in `names`, which the formula assumes without saying so.

I want each case to spell out three finished lists, one per numbering state, as space-separated "name=proposal" words. A small struct inside MoveCase holding `off`, `inForce` and `noStart` keeps them together and names which is which. A helper that splits a C string on whitespace into a vector of strings gives `list()` something to compare against. That needs <sstream>. Names never contain spaces, so splitting on whitespace is enough. I could have kept a single order string and added only the number lists, but then the test would still rebuild the text, and the point is to have none of the expected result worked out in the test. The test picks the right member from `numbering` with a chained conditional. The lines get long, so I will wrap the table in clang-format off and on to keep the three columns readable. The comment above the struct should then explain the three states: in force means moved entries take the numbers of their new places, and no start value means every entry keeps the number of the place it was added at.

The values need care at the edges. Where the move is refused, as in FirstSelectedRefusesUp, LastSelectedRefusesDown and NothingSelected, the order does not change, so NoStart and InForce give the same numbers. The same holds for OneEntry. For the moving cases I have to work out NoStart by original position. In BlockUp, L and M came from positions 2 and 3 and K from 1. In SeparateEntriesDown, K M L O N carry 1 3 2 5 4. InForce simply counts 1 to n down the new order.

Nothing outside the test needs to change for this. The selection and current-row expectations stay exactly as they are, and so does the check that the apply button is enabled. The parameter tuple over MoveCase and Numbering also stays as it is, so every case still runs under all three modes.

What the test should pin down afterwards is the literal list for each mode. That means reordering, numbering by new place when numbering is in force, and keeping each entry's original number when there is no start value. A regression in either numbering rule then fails against fixed text rather than against a formula that might share the bug.